Looking up a job's volume snapshots with optional filters (marlex id, archive file id, attempt, source client id) set to 0, meaning "any", returns nothing when it should return every snapshot of the job. The 0-as-wildcard behaviour needs to work so callers that leave filters unset still find snapshots.

GetVolumeSnapshots builds a query where each optional filter is written as "?n = 0 OR column = ?n", and every argument goes through Num. The column comparisons work, but the wildcard test compares a bare parameter with the literal 0. Probably Num binds its value as text, not as an integer. If so, the engine gives the parameter no affinity and text never equals integer 0, so the wildcard branch is never taken. "column = ?n" works anyway because the column's integer affinity converts the text operand.

Rather than change how Num binds values, which other queries probably rely on, I wrap each wildcard test in CAST(?n AS INTEGER). The same pattern sits in getArchFileListForJob and in the HAVING clause of LatestJobWithView, where the time bound also needs the cast. Non-zero filters keep their old meaning. A test should check that all-zero filters return every snapshot of the job, and that a single non-zero filter narrows the results.